Two conversions in the mail types give wrong results. First, a Text that carries a charset other than UTF-8, such as koi8-r or ISO-8859-1, cannot be turned into another charset correctly. It is treated as if it were UTF-8, so the conversion fails or the result is garbled. Second, a Date built from a UTC FILETIME that is not a whole millisecond can get the wrong zone offset, and this happens east of UTC too. The Date header then comes out wrong. Both should give correct results for any input.

Today textInCharset hands _text to Utf8ToCharset no matter what _charset says. That only works when the text really is UTF-8. Text kept in its own charset, which is what setFromCharset falls back to when conversion fails or when the charset has no code page, gets misread. I'll convert from _charset to the target with ConvertCharset, treating an empty charset as UTF-8. When the conversion fails, the text comes back as it is. A test should cover several cases: ISO-8859-1 to UTF-8, koi8-r to UTF-8 and to windows-1251, an empty charset, an unknown target, and an unknown source, which should return the bytes unchanged. While I'm in setFromCharset, I'll take the text by value and move it into _text, since every path stores it.

In Date::SetValue, the comment claims both FILETIMEs carry the same milliseconds. That is false. localFt passed through a SYSTEMTIME, so everything below the millisecond is lost. The difference is therefore a whole number of minutes minus a few ticks, and truncating division drops a whole minute. For Berlin, 120 minutes would become 119. When diff is negative the truncation also goes toward zero, so -240 is probably not hit the same way. I'll round to the nearest minute, adding half a minute with the sign of diff before dividing. That covers offsets west of UTC as well.

The date test should pin several zones: Berlin, Kolkata at +0530 and New York at -0400. Each should get UTC plus small and large sub-second tick counts. It should check the zone, hour and minute, check that GetAsFileTime gives back the input truncated to the second, and check the serialized Date header.